The test helper source does not match the project's formatting style. Two statements, the mkdtemp pattern built in TempDir and the step/column-type check in SideConnection::Bytes, are wrapped differently from what the formatter produces for the current column limit. They should be reformatted to match, without changing behaviour, so formatting checks pass and later diffs stay clean.

TempDir's constructor builds the mkdtemp pattern from TMPDIR, falling back to "/tmp", and appends "/orvanhost-test-XXXXXX". The statement is currently broken after the plus, with the suffix on a continuation line. In SideConnection::Bytes, the check that sqlite3_step returns SQLITE_ROW and the column is not SQLITE_NULL is split across two lines. Both fit a wider column limit. That probably means the formatter configuration allows longer lines now and these spots were never reflowed. Under that limit the formatter wants the pattern initialiser to break after the equals sign, and it wants the condition on one line.

This is whitespace only. The TMPDIR fallback, the mkdtemp failure report, the null-blob handling and the "<null>" default all stay as they are, so no test needs to change. Other files under the same formatter may need the same reflow. The existing tests for these helpers should still pass, and a format check should report nothing for this file.